An incoming "RoomUpdated" frame is decoded more than once. The crypto transform decodes the params. The code that reads peer events decodes them again, and so do later receivers. Now that the interceptor decodes the watched body once on the way in, the room cipher's RoomUpdated transform should work from that body. The body should then still match the replacement frame it returns, so nothing downstream has to decode the frame again.

Right now room_updated always calls proto::RoomUpdated::decode on frame.body and rejects the frame if that fails. It counts the peers and returns unchanged if there are none. Otherwise it opens each peer's message and user data in a local copy and re-encodes that copy with replace_body. FrameView now carries a decoded pointer. When it is set, I want the transform to open the peers inside decoded->room_updated itself, not in a copy. After that the shared decoded body is the replacement's contents, and I can report this through TransformResult::replaced(..., true). The verdict adapter then passes it on to FilterVerdict as decoded_rewritten. Decoding into a copy again would keep the extra decode and leave the shared body stale.

When decoded is present but has no room_updated, I treat that the same as a failed decode and reject. When decoded is null, which is the case for built views or callers with no pre-decode, I keep decoding locally into an optional. I only set the rewritten flag when the result really is Replaced and decoded was non-null. With zero peers the result is unchanged, and I leave the body alone. One caveat still needs a look: a rejected verdict from replace_body after the in-place mutation would leave decoded modified. Tests should pin down three things. The body is rewritten in place and the flag is set when decoded is provided. The flag stays false when decoded is null. A missing room_updated leads to rejection.